The model benchmark always treats the first tenth of the simulated time as warm-up. That is too short: the queue and the timeout heap keep reaching new lengths after that point, so the measured stretch still records a handful of allocations. A number that ought to read zero for a warm model then reads slightly above it. The default warm-up should be long enough for the model to settle. Users also want to choose the warm-up fraction from the command line, with values outside zero to one rejected, so that they can study how warm-up length affects the counts.

Right now `main` parses only `--end-time` and `--arrival-rate`, in pairs, and any other flag with a value after it prints the usage line and returns 2. The warm-up boundary is fixed at `options.endTime / 10`, and the header comment says so. After that time the benchmark takes a snapshot of the allocator and host-memory counts, and at the end it takes another. Whatever happens between the two snapshots is charged to the warm model. The trouble is that a tenth of the run is not enough for every structure to reach its working size. Late peaks in the queue and the timeout heap still allocate, about 17 calls over roughly 800,000 entities with a fraction of 0.1.

I'm adding a `warmFraction` variable with a default of 0.5 and computing `warmTime` as `options.endTime * warmFraction`. The fraction comes from a new `--warm-up F` option in the same pair-parsing loop. I keep it a fraction rather than an absolute time, because that stays meaningful whatever `--end-time` is given. I considered only raising the hard-coded divisor, but that would hide the sensitivity instead of letting users measure it.

On validation, the fraction must lie strictly inside (0, 1). At zero, nothing is warm when measuring starts. At one or above, there is no measured stretch left. `atof` returns 0 for garbage, and the existing `!(x > 0)` pattern also turns away NaN. I write the new check the same way, as `!(warmFraction > 0 && warmFraction < 1)`, and extend the error message to mention the warm-up. The usage string and the header comment both need the new flag, and the comment should explain why the default is one half, with the 0.1 figure as the example.

A test, or a manual check, should show that the default run reports zero allocations in the measured stretch. It should also show that `--warm-up 0.1` still reports a small count, and that 0, 1 and non-numeric values exit with status 2. Any scripts or docs that call the benchmark probably need a look, since the default numbers will change.